The render tool's --out and --telemetry outputs have three problems. A stopped render (Ctrl-C, kill, a closed terminal, a reader that goes away) leaves a hidden half-written file beside its target. A replaced output loses its mode, owner and group, and may be readable by others while it is being written. An output the user cannot write is found out only after the work is done. The tool should refuse such outputs up front, as cp does, keep a replaced file's permissions, and leave nothing behind when a signal stops it.

Today checkOutputs refuses an output that names an input or another output, an existing folder, or a file in a folder that does not exist. It does not ask whether the user may write the file or its folder. OutputFile::open makes a hidden file beside the target with default permissions. Its destructor unlinks that file, but a signal ends the process without running destructors, so the hidden file stays behind. The rename then puts a file with fresh permissions where the old one was.

For writability I want one check that both checkOutputs and open use. It asks as the effective user, the way open would judge it, using faccessat with AT_EACCESS. The target must be writable if it exists. If the file is new or is a regular file replaced beside itself, its folder also needs write and search. The hidden file is created with at most the target's 0777 bits, so a 600 output is never wider than 600 on the way. Afterwards I copy the owner and group where chown allows: root may give any, others only a group they belong to. I chown before chmod, because a change of owner clears set-ID bits. I drop setuid or setgid where the owner or group was not taken. On FAT, fchmod failures are ignored.

For signals I need a registry of pending paths that a handler can unlink, with signals held while a path is added or dropped. The handler must be installed first thing in main. The usage text and header comments need updating too. Tests should stop a render with SIGINT, SIGTERM, SIGHUP and SIGPIPE while it blocks on a FIFO output, and check that the folder is unchanged. They should also check that a SIGXFSZ failure is reported whether the signal is ignored or left at its default.